When a socket object is created while the process has no file descriptors to spare, its worker gets no wake-up descriptor. It then cannot be told to stop or to send. After Connect or Attach it sits on the connection for as long as the peer stays silent, and it keeps the handle. Such a socket should instead fail at once, the way a socket that cannot be created does. It should report "Could not create stream socket" with the real errno and release its handle.

SocketCore builds wakeFd in its constructor with eventfd. If that call fails, wakeFd is -1 and nothing remembers why. Run still goes ahead, sets the socket non-blocking and starts connecting or serving. Any later Shutdown or send request depends on writing to wakeFd, so the worker cannot be woken and only the peer's activity ends its wait. I will capture errno in the constructor's initializer list, right after the eventfd call and before anything can overwrite it, and keep it as a const wakeFdError beside wakeFd. Run checks wakeFd < 0 right after the terminated check and calls Fail with Event::Error, that saved errno and ERRMSG_CREATE_SOCKET. This reuses the existing failure path, which probably closes the handle and clears Active the same way a failed socket creation does. Failing late in Run is better than throwing from the constructor: callers already handle DoError, and throwing from make_shared would be a new contract.

The header comment on Attach should explain this behaviour. The test lowers RLIMIT_NOFILE to 0 while creating a TEventSocket, then raises it back and attaches one end of a socketpair. It checks that exactly one "error" event fires with that message, that LastError is EMFILE, that Active is false, and that the peer sees the connection close. The DescriptorLimit helper moves into a shared test header so both test files can use it.